When a veltris-admin command fails on a SQL statement, the output gets cluttered by extra warnings that the SQL drivers emit on their own. With PostgreSQL these are about statements the driver cannot free inside an aborted transaction. The command should report a failure as one clear line, without that driver noise.

Right now main installs no message handler, so every qWarning and qDebug that a Qt SQL driver emits reaches stderr through Qt's default handler. When a statement fails, the command already reports the error itself. The driver then adds warnings of its own. With PostgreSQL in an aborted transaction, it warns about statements it cannot free. I could try to clean up each failure path so the driver never warns, but those warnings come from inside the driver and the command can't reach them. Filtering at the message handler is simpler and covers every command.

I'll install a handler before QCoreApplication is constructed and keep the previous handler. The new handler passes on only QtCriticalMsg and QtFatalMsg, so real criticals and fatal aborts still print as Qt would print them. The cost is that this tool's own qWarning output is also hidden, so that output probably needs a look. A test should check that a failed statement produces exactly one error line and that critical messages still appear.